The checked folder walk can only start from a folder the caller already holds open. It cannot follow an absolute path from the root, and it cannot create folders that are missing along the way, so callers that need a private working folder under a known path must do that part unchecked. When the walk refuses a folder, the caller learns only the path, not the reason. It cannot tell "this belongs to another account" from "this is the player's own folder but others can open it", so it cannot show the player a useful message. All three should work.

Today `walk` moves step by step from `dirfd`. It runs `fstatat` on each name without following links, and it checks every folder with `step_folder_ok` (for asked steps) or `way_folder_ok` (for the folders on the way). When a folder fails, all three places call `stopped(stop, EPERM, path_of_open(...), false, false)`, which records the path and two false flags and nothing more. A missing name makes `fstatat` fail, and the walk returns that errno. The only entry point I am touching, `open_checked_folder`, takes a dirfd and a list of steps that are all asked.

I want the refusal to carry a reason. For a folder, the reason depends on who owns it and on how the mount reports owners. So I need the open fd: I run `fstat` on it and ask `rule.accounts->mount_owners(st, fd)` and `player()`. That does not fit `stopped`'s signature, which only has a path and bools. I will write a separate helper, `stopped_at_folder`, and use it at all three folder refusals. It sets `anothers` when the mount is not one another account made and the owner is neither the player nor root. It sets `players_but_open` when the mount shows each entry's own owner and that owner is the player. If there is no `stop`, or `fstat` fails, it still returns EPERM. In the `fstat` case the stop keeps the path, and both flags keep their defaults from the freshly built `WalkStop`. Symlink stops keep using `stopped`.

Making missing folders belongs inside the walk. If a caller made the folders first and then walked, the gap between the two steps would be unchecked. When `rule.make_missing` is set, the step is a folder and not an entry, and `fstatat` failed with ENOENT, I create the folder with `mkdirat` at 0700 and look again. EEXIST counts as success, because something appeared in the meantime. That is fine: the second `fstatat` picks it up, and the usual link handling and folder checks then judge whatever is actually there, so a planted folder gets no free pass. I will be careful about errno. The `!look()` check sets errno first. `made_missing` returns early without making any call if the conditions fail, so that errno survives. If `mkdirat` fails, its errno is returned. If the second look fails, errno comes from that look. ".." is never stat'ed or made, because the name check short-circuits first. Entries are never created.

For absolute paths I will add an entry that opens "/" as O_PATH and turns `path_steps(absolute)` into way steps. Only the last step is marked asked, so the walk applies the laxer way check to the ancestors and the strict step check to the target. A relative path fails with EINVAL. The bare root gives no steps, so I push "." and the asked-step branch for "." checks the root itself. If opening "/" fails, errno comes from `open`.

Other pieces move with this. The mount code now records the FUSE maker's `user_id` and adds `MountOwners::AnotherAccounts`, which the flags depend on. `WalkStop` and `WalkRule` need the new fields, if they are not there already; that still needs a look. Callers such as the launcher's bridge-folder code can then use the flags to word their errors.

Tests should cover these cases. Each kind of folder refusal should set the flags correctly for another account's folder, for the player's folder left open to others, and for a folder on a mount another account made, where `anothers` stays false. With `make_missing` on, a missing chain should be created with mode 0700, while a missing entry should still give ENOENT. With it off, nothing should be created. A relative path should give EINVAL, "/" alone should be handled, and a symlink partway along an absolute path should still stop the walk.